The remaining-time clock during a run is wrong in two ways. It drops hours, so 1:02:05 shows as "02:05". In turbo mode, where a step moves two rows, it counts rows instead of steps, so it reads about double. Long scripts and turbo runs need a correct countdown.

Right now RemainingText multiplies rows by stepSeconds and rounds to whole seconds. It clamps below zero and formats only minutes mod 60 and seconds, so anything past an hour wraps. stepSeconds is the duration of one step, but a step can move more than one row. With ScrollStepPixels set to 2 in turbo, the caller passes a row count and the estimate doubles. I'll add a rowsPerStep parameter defaulting to 1, so existing callers and tests keep working. It gets clamped to at least 1. The number of steps is rows divided by rowsPerStep, rounded up, because a partial last step still takes a full step. Negative rows count as zero. For formatting I'll reuse TimedClockText from TimedPacing rather than a second mm:ss routine. I'm assuming, and need to confirm, that it gives mm:ss under an hour and h:mm:ss from an hour on.

The caller in stepSchedule case 75 has to pass e.scrollStepPixels(). The header comment should describe the new format. The test that pinned "hours dropped" becomes an expectation of "1:02:05". I'd also add a turbo case where an odd row count rounds up to the next step.